The live rate graph's two-minute history frees and allocates memory as points arrive and age out, so a tick can cost an allocation. Adding a point each tick should reuse existing storage, and the graph's scale rules must behave exactly as before.

Today RateTrail keeps its points in a std::deque. Each add pushes to the back and pops old points off the front, and the deque grows and releases its blocks as that happens. I plan to use a std::vector with an index of the first live point. Pruning only advances that index. Once the stale points make up at least half the buffer, I erase them in one move, and the vector keeps its capacity. A ring buffer would also work, but the points then are not one contiguous run. A span over the vector can hand the live range to peak() and to RateGraph. So points() returns a std::span, clear() also resets the index, and RateGraph's drawPlot switches from deque iterators to span iterators. Callers that iterate or index into points() probably still need a look.

The risk is an off-by-one around compaction, where the index and the buffer shift together. The existing test drops only the first stale point and never compacts. I want a case that needs a second prune. By my reading of the timings, that prune should also trigger compaction. The test adds one more sample, the one at which the 3000 peak leaves, and checks that the scales come down to 1000. That pins that the live range after erasing is still right.